A package can now be built from the command line with ixoengine /make, which takes a source folder typed by the user. If that folder is missing or is not a directory, the build should fail cleanly and the user should be told. Files should not be chosen from a path that does not exist.

Today BuildPackage goes straight to ChooseFiles on source_folder. Only later, after the files are written and the temporaries removed, does it declare a std::error_code for the final fs::rename of partial_path to package_path. That was fine while the folder always came from the engine itself. The new command-line entry passes a user-typed FOLDER through, so a wrong path has to give kFailed early. Otherwise it probably runs into whatever ChooseFiles does with a path that is not there. That could mean a misleading refusal message or an empty package.

I'll check fs::is_directory with the non-throwing error_code overload at the very top. I'll declare error there and reuse it for the rename instead of declaring it twice. Because the check comes first, nothing has been written or made temporary yet, so there is nothing to clean up. The kFailed comment in the header should widen to mention the folder. A test should pin down a good build through BuildFromCommandLine and its report. It should also cover the failure report, and a /exe run that prints nothing. A missing-folder case would be worth adding too.